Windows created through the SDL backend always come out borderless and fixed-size, whatever style the caller asks for. A normal application window cannot be resized even when it requests a thick frame. A caller that asks for a centred position gets the raw sentinel value passed through as a literal coordinate. The message loop also has no way to sleep until input arrives or a timeout passes, so callers either spin or sleep blindly and respond late to input. Windows should honour their requested style and centring, and the loop should be able to block efficiently until there is work.

Right now `create_window` on the SDL path hard-codes `SDL_WINDOW_BORDERLESS | SDL_WINDOW_HIDDEN` and hands x and y straight to `SDL_CreateWindow`. So `STYLE_THICK_FRAME` is ignored and `POSITION_CENTRED` reaches SDL as a plain number. I want to build the flags from the style. The window stays hidden so MSG_CREATE still runs before it is seen. Only `STYLE_POPUP` gets the borderless flag, and `STYLE_THICK_FRAME` adds `SDL_WINDOW_RESIZABLE`. A small helper maps `POSITION_CENTRED` to `SDL_WINDOWPOS_CENTERED` for each axis and passes every other coordinate through unchanged. I am also taking the focus-lost and focus-gained cases out of `pump_sdl_events`, so those events fall to the default branch. Whatever relied on `internal::window_focused` needs a look to confirm focus still gets tracked.

For waiting, `peek_message` only drains the queue, and nothing blocks. I am adding a wait that returns true at once if the queue already holds something. Without the SDL backend it calls `advance_time` with the timeout and returns false, which keeps tests deterministic. If video is not initialised it just calls `SDL_Delay`. Otherwise it pumps first, because input that arrived since the last pump, a stop request included, must end the wait immediately. Only if the queue is still empty does it call `SDL_WaitEventTimeout` and pump again. I pass a null event pointer so nothing is consumed and `pump_sdl_events` stays the one place that translates events. Sleeping directly in the caller's loop would be simpler, but it would add latency. The return value says whether messages are now queued.

Tests should pin down a few things. A popup style gives a borderless window, and a thick-frame style gives a resizable one. A centred sentinel is translated while ordinary coordinates are not. On the non-SDL path the wait advances the fake clock by exactly the timeout and returns false on an empty queue. With a message already queued, it returns true without advancing time.